Several dialogs, including the About box, each hand-build the same right-aligned button row (a stretch followed by the buttons). The layout code is duplicated and can drift out of step. Dialogs should share one way of building these rows so that they look and behave alike.

In TfrmAbout the constructor builds its bottom row inline. It creates a QHBoxLayout, adds a stretch, adds btOK, and then hands that layout to the outer QVBoxLayout. The same three-step pattern repeats in TfrmSelectExtension, TfrmEditFolder, TfrmZipOptions, TfrmNoDelete and TfrmDetails. Some of those dialogs also repeat the OK/Cancel creation and the folder-browse row.

I am putting the helpers in a shared widgets header, DialogRows.h. Here I call rightAlignedRow with an initializer list holding only btOK. The About dialog has no Cancel, so okCancelButtons does not apply to it. I considered a QDialogButtonBox, but it would reorder buttons per platform and change the existing look. A plain helper keeps the stretch-then-buttons order. The helper must return an unparented QHBoxLayout so that addLayout still takes ownership, and it must keep the buttons in list order. A test should check that btOK sits after a stretch item in the row, that it is still found as the dialog's OK button, and that the dialog margins stay at 20, 18, 20, 14.